The keyboard module has no way to be put back to its start-up state, and its state cannot be read out. Tests and state dumps need both: a full reset, and a readable dump of the eight key slots, the repeat gate and the input-enabled flag.

Right now the module keeps eight polled key slots in gKeySlots, a repeat gate in gKeyGate and an input-enabled flag in gInputEnabled. The only code that changes them is the polling path: pollBattleKeys, and gatedPoll, which clears the slots to KEY_UP when the gate is 85 or below. Nothing returns the whole set to its start-up values, and nothing reads them out. Other modules are getting the reset hook, and one of them the dump hooks too. The frame code, the sky, the scene passes and the camera each get a reset to start-up state, and the frame code also gets JSON dump members. The keyboard should fit that pattern.

I'll add a reset that sets every slot to KEY_UP, the gate to 0 and input to off. I'll also add three JSON getters, one per member: the slots as an array of their integer states, and the gate and the flag as plain numbers. The getters return std::string, so the header now needs <string>. A test should do a poll, then reset, then dump. It should check for an array of eight zeros, a gate of 0 and an input flag of 0.